The fill triangulation code lives under layers, in the curve_and_polygon_utils namespace, while the pure geometry it relies on (view clipping, ear clipping, winding fill) is already being gathered into a geometry area. Fill triangulation is geometry, not a layer concern. It should sit with the other geometry code, in the matching geometry namespace, and every caller should follow it. This GPU raster test is one of those callers and must keep building and passing unchanged in behaviour.

This GPU raster test includes the layers fill triangulation header and calls kelvo::curve_and_polygon_utils::triangulate_polygon_rings in two tests. BatchesOfAnySizeDrawWhatOnePassDraws triangulates a pentagram. The index-list test triangulates a blob plus a pentagram and compares against written_out. Once triangulation moves into kelvo::geometry::fill_triangulation, the old include path and the old qualified name both stop resolving, so the test won't compile.

I'll switch the include to core/geometry/fill_triangulation.hpp and qualify both calls with the new namespace. I'll also add a file-local fill_triangulation alias in the anonymous namespace, as the benchmark does, so later uses can be short. I'm not touching written_out: it stays in curve_and_polygon_utils, and the Triangulation type it takes is still defined there and only brought into the new namespace with a using declaration. The result should therefore pass straight to it. The test uses a render pass, and the old header probably pulled in core/gpu/render_pass.hpp indirectly, which the new one may not. So I'll include it directly rather than rely on that.

Behaviour must not change. The same rings still go in with no view box, and the existing assertions still have to hold: winding_runs non-empty in the first test, non-empty indices and exactly one winding run in the second, and matching pixels. These tests already pin down that the move is purely a rename, so I'm adding no new test. Other callers, such as the filled polygon layer, need the same update.